The version caption "Tavrel Ver.2.0.1" is hard-coded in more than one window title. The main form and the paper-settings form each carry their own copy, so a release bump means editing strings in several places, and they can drift apart. Database connection also reads its path implicitly rather than being told it. Shared helpers such as hints, settings and tool glyphs sit under the app layer even though the sheets forms use them too. Window titles should keep the same text, taken from one source.

Right now TTavrelForm::Caption and TCardSetForm::Caption each embed the literal "Tavrel Ver.2.0.1" in a QStringLiteral. Any version change has to be found and edited twice, and nothing keeps the two in step. I'll put the version caption behind a single function in a platform Version header, and have both captions concatenate it with their Japanese prefix or suffix. The visible titles must stay byte-for-byte the same, so the function has to return exactly "Tavrel Ver.2.0.1" with no extra spacing. The card-set form needs its leading space before 用紙設定 kept.

While I'm here, Hints, Settings and ToolGlyphs (and IniFile) move from app/ to platform/. The sheets code already reaches into app/ for them, which inverts the layering. CardList moves the other way, from labels/ into app/, since it belongs to the main form. ConnectDatabase should take the database path explicitly, and callers pass Settings::DbPath. That way the data layer stops reaching into settings itself. Every caller probably needs updating, including the tests' includes. Tests should pin the exact caption strings of both forms and check that a connection uses the configured path.